The batch benchmark times our PDF output only from a cold click. The office instances start inside the timed region, so the reported ratio against a single `soffice --convert-to pdf` run includes start-up cost. The real window does not pay that cost, because it readies instances as soon as rows are loaded. The numbers therefore understate what users actually get, and they hide how close we come to the practical limit of two soffice processes on halves. The benchmark should also measure the default pool the way the window uses it. It should report that figure against both the single soffice run and the two soffice runs on halves, and the final ratio line should reflect the ready case.

Today `measureOurs` builds a scripted desktop, loads the rows, sets PDF mode, and times `cb_3_clicked()` from the click to the handler's return. Office start and shutdown sit inside that window. The loop runs this twice, with a pool of 1 and with `defaultPoolSize()`. It then runs two soffice processes on halves and one soffice run over all files. The last line divides the default-pool time by the single soffice time. That comparison is between a cold start of ours and soffice's own cold start. The window, however, warms instances when rows arrive, so users normally click with offices already running. The benchmark needs to measure that case.

I add a third measurement of ours, using the default pool, and a `warm` flag on `measureOurs` with a default of false so the existing calls keep their meaning. When the flag is set, it calls `warmWorkerOffices(pool)` after the rows and output mode are set and before the timer starts. It then polls `office::OfficePool::shared().idleCount()` until it reaches `pool`, sleeping 50 ms per step for at most 600 steps. The cap matters: if instances never come up, the timed run just proceeds cold rather than hanging the benchmark. After the click, `warmWorkerOffices(0)` releases the warmed instances, so the next measurement does not inherit running offices. I call it unconditionally, which also keeps the cold runs clean. Whether the pool actually stops idle instances on a zero request is probably worth checking.

Warming does nothing unless something supplies instances to the pool. So `main` calls `office::registerOfficeWarmer()` once at start-up. That needs the includes for the batch engine, the office pool and the servers header, plus `QThread` for the sleep. I add the call before any measurement. Registering it only for the warm run would risk the earlier cold runs behaving differently from before.

The warm run writes into its own directory, "ours-warm". That directory joins the list that is cleared each round and checked for exactly `n` PDFs afterwards. A missing output therefore still fails the run instead of producing a flattering time. The round printout gains a "ready" column, and `keep` tracks `bestWarm` like the others.

For the summary I keep the existing lines and add one for the ready time. I also add `limit_ratio`, which divides the ready time by the two-soffice-on-halves time. Two soffice processes on halves is the closest external analogue to a pool of two warm workers, so this line tells me how near we are to that ceiling. The final `ratio` line becomes ready time over one soffice run, since that is the figure a user feels. It stays the last line because scripts read that line. Both divisions keep the zero guard. The header comment describes the new lines so readers of the output know which ratio is which.

In other parts of the work, the store now passes NoFileSync, and SIGPIPE is ignored where an instance's pipe may close. Those changes bear on the timings here and on robustness if an instance dies mid-batch. This benchmark needs no further change for them. To validate, I want the warm run to produce all `n` PDFs and end with "转换结束", just as the cold runs are required to. I also want a time that is not above the cold default-pool time, allowing for noise across rounds.